The Python tensor bindings do not check descriptors consistently. The numpy export measures whether a tensor's shape and strides stay inside its own allocation, but the other paths that borrow a tensor, such as `.cpu()` and `.cuda()`, probably check nothing of the kind. Similar stride and extent arithmetic is also repeated in several places, each version with its own rules and error text. Every operation that borrows a tensor handle should refuse a descriptor that addresses bytes outside its allocation, in the same way each time, with a `ValueError` that names the operation being refused.

Today `prepare_export` borrows the handle with `LiveTensor h(self, kHandleReleased)` and rejects a CUDA tensor. It then runs a file-local `reach` helper. That helper adds `strides[i] * (shape[i] - 1)` to the element size, returns 0 when any extent is 0, and returns nothing on overflow. The export fails with a numpy-specific `ValueError` when that reach exceeds `t.size`. The result does two jobs: it bounds the read, and as `*need == 0` it marks the export as empty. `tensor_torch`, `tensor_cpu` and `tensor_cuda` borrow the handle in the same way, but none of them measures the descriptor themselves. Torch probably goes through the numpy path later, but `.cpu()` and `.cuda()` do not.

The root problem is that the bounds check belongs to whichever caller remembers to write it. The same kind of loop appears, with small differences, in `export_layout`, in `is_contiguous` and in `Tensor::view`. I want the check made once, when the borrow is taken. `LiveTensor` will take a third argument that says what the caller is about to do, and it will refuse an inconsistent descriptor with a message that names that action. The shared `refuse_inconsistent(what)` builds exactly that message, and `Tensor::reads_within` does the measuring. It checks the strided reach and also the element count times the element size, which the old `reach` ignored.

Numpy export and torch pass `kExposeToNumpy`. `.cpu()` passes "make a CPU tensor", and `.cuda()` passes "make a CUDA tensor". One alternative is to keep `reach` and call it from each method, but that leaves the duplication in place and the messages still drift apart. Another is to check only in `prepare_export`, but that misses the device moves.

With the measuring gone from `prepare_export`, it still needs to know whether the export is empty. That is simply whether any extent is zero, so I compute it with `std::find` over `t.shape` and add `<algorithm>`. A 0-d tensor has no extents, so it counts as non-empty, which matches the old rule that it reads one element. When the export is not empty, the `data_slice_mut` check still runs and proves the bytes are this allocation's. When it is empty, that slice is skipped as before, and `out.empty` takes the new flag. The CUDA refusal stays. However, if the borrow now measures first, an inconsistent CUDA descriptor probably gets the inconsistency error instead of the CUDA one. I should confirm that order is acceptable.

Elsewhere, `export_layout` loses its `bounds` parameter and relies on the value's bytes having been checked upstream. It keeps only the dimension-count limit and the `int64_t` stride limit, both reported through `refuse_beyond`. `is_contiguous` and `view` share `is_row_major`. Every caller of `LiveTensor` and `export_layout` has to be updated for the new signatures, and I still need to check all of them across the bindings. I also need to confirm how `LiveTensor` uses its new argument: whether it calls `reads_within` with the tensor's own shape and reports through `refuse_inconsistent`.

Tests should pin down the following. A descriptor whose strides reach past its size raises `ValueError` from `.numpy()`, torch, `.cpu()` and `.cuda()`, and each message names its own operation. A descriptor whose element count times element size exceeds its size is also refused, even when its strides look fine. A tensor with a zero extent still exports as an empty array without touching the slot bytes. A 0-d tensor exports its single element. A CUDA tensor with a consistent descriptor still gets the CUDA refusal text.